When a stretch of music has nothing sounding at all, with no notes heard and no bass, the chord search can still label that stretch with a brand-new chord. It can start a harmony that no note supports, or switch into one during a rest. A silent span should never name a new chord. It should either carry on the chord of the span before it or be read as no chord. This matters because phantom changes during rests distort the chord readings and the harmonic rhythm that imports report.

In `PathSearch::best` the search keeps, for each place and label, the best score of entering a span that starts there (`entering`). It also records where each best ending came from (`cameFrom`) and which label preceded it (`labelBefore`). When a span from `start` to `end` is scored, every label takes `in[l] + scores[l]`. That `in[l]` is the best way into label l by any route, a change of chord included. A span whose summary has `heard == 0` and `bass < 0` is therefore free to begin a new chord, and when the score terms happen to favour it, that is what the search picks.

The fix I want is to give silent spans a restricted way in. I keep a second table, `enteringHeld`, filled at the point where the transition code already builds the "held" candidate (`endingHere[to] + steps.held`). That table is the score of keeping the same label going from the span before. When a span is silent, any label other than `kNoChord` reads from that table instead of `entering`; `kNoChord` still uses the ordinary entry. I prefer this to forbidding labels in the scorer. The scorer sees one span at a time and cannot know what came before, whereas the path search already has the held transition.

Backtracking has to change with it. A span taken through the held entry does not have its predecessor label in `labelBefore`, so I record the choice in a `heldOn` flag per ending slot, and the backtrack then uses the same label again. Where nothing can be held, `enteringHeld` stays at `kNone`, so the only choice left is no chord. That probably covers a silent span at the very start, which has no span before it to hold. The held table is only written when `endingHere[to]` is not `kNone`, so labels that no path reaches stay out as before.

Tests should pin down that a rest between two notes of one chord keeps that chord, tied on, rather than naming another. A rest after a chord should read as that chord held or as no chord, never a third one. I also need to rerun the import-quality reading sets and the segmentation and figuration tests and check which expectations move. Some of them may read differently once silent spans stop naming chords.